Link runs of the same style only share their set of link fonts when they follow one another directly, and the sharing lives in a per-thread cache rather than in the document. All runs of one link style in a document should share one set, owned by that document.

Today GiveLinkStates calls SharedLinkStates, which keeps a single thread_local pointer to the last TFontInfoArray handed out and reuses it only if the new array compares equal. Any other style in between (e.g. links of two styles alternating) replaces it, so later runs get fresh copies. That cached array also stays alive after the document that needed it is gone, and it is shared across documents on the same thread. The run's TheFont is also becoming a shared_ptr shared with the document's runs of the same font, so the document's FontPool is the natural owner of shared link sets as well, rather than a better static cache.

I'll reach the document through run.Section->Document and ask FontPool.LinkStates for the shared array. FontPool probably needs that method added, so I still need to check it. When the run has no Section or the section has no Document, I fall back to an unshared copy, so link states are still set. Visited, Hover and the switch to entry 0 stay as they are. A test should check that two same-style links with a different style between them get the same pointer. It should also check that a run without a document still gets correct link states.